When an element-at-position query runs while the program's own GLib main loop is already dispatching, draining pending events inside the query fires the program's timers partway through. Those timers can issue the same query again, recursing. Queries must stay safe to call from inside a running main loop.

Right now `elementAtPosition` in `AccessibilityAtspi`, once `ready_` is set, always iterates the default GLib context non-blocking, up to 1000 times, before doing the hit test at the integer-truncated coordinates. The point is to let libatspi take in the change notifications it was sent, so its cache matches what the programs currently show. That is fine from a plain caller. If we are already inside a dispatching main loop, though, the iteration also runs whatever else is ready on that context, including the host program's timers and idle callbacks. One of those may call back into this query, giving re-entrancy and possibly deep recursion.

I will guard the drain with `g_main_depth() == 0`. When the depth is non-zero, the enclosing loop already pumps libatspi's messages, so skipping the drain only risks a cache that is a tick stale. I prefer this to a private context or a re-entrancy flag: libatspi probably uses the default context, and a flag alone would still run foreign callbacks mid-query. A test should call the query from a timeout callback inside a running loop and check that it neither re-enters nor dispatches other sources.